The helpers that read script call arguments are spread across several places under different names. The screen-capture sprite and background functions use one set, path functions use another, and the sound functions define private copies of their own. Each new builtin has to pick one, and small differences in how a value is rounded or tested for truth can creep in between families. I want a single shared set of argument readers in the script layer, used by all builtins, including the functions that build sprites from the screen or from a surface. Script-visible behaviour must not change.

The capture functions read their arguments through two helper headers under functions/. The area coordinates, the surface number and the sprite index go through functions::indexArg, which returns a std::int64_t. The flags and offsets go through functions::realArg. aboveHalf compares the real against 0.5, fromHalf passes it to script::isTrue, and the offsets pass through script::toInt32. The code itself is correct. The problem is that the same ideas live under other names elsewhere: path code uses world::argReal, argInt and argFlag, and sound code keeps its own fileArg and preloadArg.

The sibling sprite, path and sound files are all moving to one header, script/Arguments.h, with the readers in the script namespace. I'll follow the same pattern here so there is one source of truth. I'll use script::int64Arg wherever indexArg was used and script::realArg in place of functions::realArg. A thin forwarding alias in functions:: would be less churn, but it would keep two names for one thing, and that is exactly what I'm trying to remove. The two old includes both become script/Arguments.h. Including it twice is redundant but harmless, and it can be collapsed to one line.

What matters is that nothing a script can observe shifts. int64Arg has to give the same results indexArg did for fractional and negative values, because captureArea passes x, y, w, h straight to readScreenPart and readSurfacePart, and sprite_add_from uses the same index for both get and imagesChanged. The 0.5 thresholds must stay as they are. aboveHalf uses a strict greater-than, so exactly 0.5 means off. fromHalf defers to isTrue, which probably counts 0.5 as on. If realArg's conversion from strings or other kinds differs from the old one, these flags could flip, so I need to check the new header's definitions against the old ones before relying on them.

Beyond this file, every other user of functions::indexArg and of the world:: arg helpers has to move as well. The old headers can only go once nothing includes them. I still need to grep the rest of the tree for that.

Tests should pin down the observable edges. For sprite_create_from, check an area partly off-screen, an empty area that yields no image, and offsets given as non-integers, which go through toInt32. For sprite_add_from, a missing sprite must still report "Trying to add to non-existing sprite." and leave things unchanged. The remove-background and smooth flags should be checked at exactly 0.5 and just above it. For the background variants, 0.5 itself should count as true through isTrue.